The tray menu has no way to reach the support log, so users who need to send it to support must dig for its folder by hand. I want an "Abrir registro" entry that opens the log's folder in the system's file manager. It should sit among the other settings, above the separator that sets "Sair" apart.

Today LabelPrinting receives the quit action as `before`. It looks that action up in the tray menu's list, and if the action just ahead of it is a separator, it moves `before` back to that separator. Only then does it insert its two entries. Adding a second feature that way would mean copying the same index-and-separator search into TMainForm for the log entry. Every further feature would repeat it too, and each would depend on how the menu happens to be laid out. The tray itself already creates that separator, so I will keep the action `addSeparator` returns and expose it as `entriesEnd`. I will also add an `addEntry` method that inserts an action just before it.

With that in place, LabelPrinting no longer has to search. It simply inserts before whatever it is given, and TMainForm passes `entriesEnd` instead of `quitAction`. The log action is created in `createAlerts` after LabelPrinting. It opens the log folder through `platform_.openWebPage` with a local-file URL, and is then added through `addEntry`, so it lands after the label entries but still above the separator. Because of that, the label test can no longer expect `printNew` at a fixed offset from the end. It should check that `printNew` comes before the separator, and keep checking that the second-to-last action is a separator and that the last one is TraySair.